Every failed Status coming out of the native bindings reaches Python as a ValueError, whatever kind of failure it was. Callers cannot tell a bad argument apart from other failures. Each failure should raise the Python exception that matches its kind, and this should hold the same way across every entry point.

Today the knn, all_pairs and bounds entry points check the Status that the core routines or validate_dtw_series return. On failure each one calls frame::value_error(status.message()). That throws away everything about the Status except its text and always raises ValueError. The same pattern is repeated in the generation, DTW, feature and bootstrap bindings, and in the prologue helper valid, whose comment says outright that a Status "becomes a ValueError here". The mapping belongs in one place that reads the Status itself. I don't want each call site choosing an exception type, so every site will pass the whole Status to frame::fail. The return stays nullptr-compatible, so the call sites keep their shape.

Each site should hand over the Status unchanged. I'll keep the message text the same so existing error strings don't shift. The helper comment needs rewording too. I haven't yet checked exactly how fail maps each Status kind, so I need a look at it. A test should pin a case that is still plainly a ValueError, such as invalid series in bounds, and at least one non-value kind that now raises a different exception class with the same message.